When a session runs a scripted click on the parameter page and handling that click makes the element commit (an output switch, for instance), the set kept for the session is retaken whole. That sweeps up edits the page had already written into the set but not yet applied, so they are kept as if committed, and cancelling or finishing the session then treats unapplied edits as accepted. Such a commit should keep only what handling the click changed. Whatever the page wrote before the click should stay a pending edit.

Today the parameter set snapshot can only be taken whole: Take copies every entry of the params, object templates, output templates and output instances, plus the element's own fields such as model text, name, show-name flag, symbol texts and variant, additional data and active state. In the session runner, every accepted commit calls KeepForSession, which retakes that snapshot from the holder. When the commit comes from handling a click, the holder already contains whatever the page wrote into it earlier, so those writes get kept along with the click's effect.

The fix needs a second snapshot of the element as the click found it. The host keeps that one in a beforeClick hook. After the commit, the snapshot moves forward only by the difference between that "before" snapshot and the holder now. So I am adding TakeChanges(before, holder) to the snapshot. It takes a fresh snapshot, merges the difference array by array with TakeArrayChanges, and then copies each element-level field that differs. Symbol texts are compared by content with a SameMap helper, because CMap has no equality. If either snapshot was never taken, there is no baseline, so it falls back to a full Take. Retaking the whole snapshot and filtering afterwards would not work, because nothing would then tell the page's earlier writes apart from the click's.

Entries are matched by their original pointer. Entries with a null original are skipped, since they cannot be matched. When an entry exists both before and after, I copy only the fields whose value changed into the kept entry, and only if the kept snapshot holds it. TakeField compares with a getter and sets with a setter; lambdas wrap the CString setters. The four maps go through TakeMap. The type word needs special care because it packs independent bits, the pin among them. I take just the bits in before XOR after, so that a pin the page toggled earlier survives. The deleted state cannot be set directly. Delete is therefore called with deletable forced to TRUE and then restored, and Undelete is used for the other direction.

An entry that appears only in "after" is new. It goes right after the nearest earlier entry in "after" that the kept snapshot also holds, or at the front when there is none. An entry that was present before the click and is gone after is erased from the kept snapshot. Entries the page added before the click are in "before" as well. But they are not in the kept snapshot, unless a commit put them there, so they stay pending. Each lookup into the kept array is a linear scan, which is fine for parameter sets of this size.

The host wiring goes elsewhere. RunSession installs beforeClick and chains it to any existing hook. It records that a click is being handled and calls KeepChangesForSession instead of KeepForSession when a commit follows. It resets the flag after each action and restores the old hook at the end. Wizard data cannot be diffed by field, so it is replaced whole, and only when it changed during the click.

A test should run a session in which the page edits a parameter value and then clicks an output switch that commits. The kept set should reflect the switch but not the value edit. Further cases: an entry the click adds lands after its predecessor; an entry the click removes disappears; a pin bit set by the page survives while the click flips another type bit; a click that deletes a non-deletable entry marks it deleted and leaves it non-deletable; and a commit outside any click still retakes everything.